The struct that holds what a simulated USB device presents at enumeration is called `DeviceSpec`. That name suggests a behavioural specification, but the struct only holds raw descriptor bytes: the device descriptor, the configurations, the string descriptors and the speed. This makes fixtures, the builder and the test session harder to read. The type, its header and every use across the simulator and tests should carry a name that says it is the device's descriptors. Behaviour must stay exactly the same.

Today `DeviceBuilder::Build` assembles the 18-byte device descriptor and fills a `DeviceSpec` named `spec`. It appends the configuration bytes, copies `m_strings`, sets string 0 to the English (US) LANGID list, and sets the speed from `m_highSpeed`. `DeviceSpec::Patch` overwrites bytes of configuration 0 for malformed twins. Callers reach all of this through names like `fixture.spec` and `m_device->Spec()`. The struct's own header comment already calls it "everything a simulated USB device presents when it is enumerated", and that is the descriptor set. The name is what's off.

I'll rename the struct to `DeviceDescriptors` and move the header to match. In this file that means `Patch` and both `Build` overloads return and declare the new type, and the local variable becomes `descriptors`. I don't want to leave a `using DeviceSpec = ...` alias behind. The type is internal to the simulator and its tests, so a clean rename keeps only one vocabulary. No logic changes: the bcdUSB choice of 0x0200 or 0x0110, the bounds check in `Patch`, and the string-0 LANGID all stay as they are.

A lot has to change with it. The builder header's include and its example comment, the `Fixture` member and every fixture factory, the loader that builds fixtures from descriptor files, `SimUacDevice`'s accessor (`Spec()` becomes `Descriptors()`), and the session code that reads vendor/product ids and strings all need updating. I should grep for any leftover `spec` or `Spec()` uses. The existing fixture and session tests passing unchanged in behaviour is the real check. No new test is needed beyond the build succeeding.